When both copy-number fields in the deletion window are left empty, "Bereich ausmustern" and the range deletion ask a confirmation that names "Lernmittel-Nr: -1". Users cannot tell from that question that the action reaches every copy of the title (or of all titles). Without numbers, the question should say plainly what is affected. Retiring should name "Alle verfügbaren Exemplare". Deleting should name "Alle Exemplare ohne Ausleihe oder Ersatzanspruch". The wording of ranges that have numbers stays the same, and so does what each action actually does.

Today RangeText(from, to) builds "Lernmittel-Nr: " plus from, and adds " - " plus to when from < to. With empty inputs, from is -1, so the bold part of the confirmation reads "Lernmittel-Nr: -1". The existing all-titles test even pins that text ("<B>Lernmittel-Nr: -1<br>Titel:   TID (alle)</B>"). It is a sentinel value leaking into user-facing text, and it hides the fact that the action is unbounded.

The right wording depends on which action asks. Retiring takes available copies, so "Alle verfügbaren Exemplare" fits it. Deleting takes copies without a lending or a replacement claim, so it needs "Alle Exemplare ohne Ausleihe oder Ersatzanspruch". One fixed "alle" string inside RangeText would be wrong for one of the two. So I give RangeText a third parameter, `whole`, and return it when there is no first number. The class gets two small accessors for the two texts, and askRange passes `whole` through from RetireRange and DeleteRange. Formatting in each caller was another option, but it would duplicate the number check. Keeping the decision in RangeText keeps it in one testable place.

Edge cases: from = -1 with to = -1 gives `whole`. A range with only an upper bound is already refused elsewhere, so it should not reach this text. A single number (5, 3) and a proper range (5, 9) must still format exactly as before. The title line is unchanged, including "(alle)" for every title.

The header comment and declaration for RangeText and askRange change with it. The unit tests call RangeText with the extra argument. They also check the -1/-1 case returning `whole`, and update the all-titles retire expectation to "Alle verfügbaren Exemplare". For deletion, I add a case where DeleteRange(-1, -1, a) is declined with choice 2. The question must contain the deletable-copies wording with the TID, and copy 2 must still have status "L" afterwards.

In the GUI test, I open the deletion window with empty number fields and press "Bereich ausmustern", then confirm. The question must name every available copy and must not contain "-1". The report must count all available copies. No 'V' copies remain for the title, and the lent count is unchanged.